When the service is started or stopped from the manager window, systemd accepts the job and the button returns at once. The unit itself may need minutes, for example a stop that waits for a dump to be written. During that time the window should show that the service is starting ("Baslatiliyor...") or stopping ("Durduruluyor..."). All service buttons should stay disabled until the timer sees the final state ("Calisiyor" or "Durduruldu").

The start and stop buttons call into ServiceControl, and the status label is refreshed by a timer; an existing test already waits up to 4500 ms for "Calisiyor". What probably needs a look is how the window treats the state right after the call returns. A systemd start or stop job being accepted does not mean the unit has reached its final state, and a stop can take minutes while a dump is written. The label and the buttons therefore need to follow the transitional states rsStarting and rsStopping. The buttons should not be re-enabled just because the control call returned. I want the transitional state to come from querying the service, not from the window guessing. A fixed timeout would be wrong for a stop that legitimately takes minutes.

The test fake, TManagerWindow's ServiceControl, probably needs a SetStateAfterChange hook. With it, the state reported right after the click is rsStarting or rsStopping, and the test can later set the final state by hand. The test is data-driven over start and stop. It should pin down three things. The label reads the "in between" text immediately after the click, with no timer tick. Install, Uninstall, Start and Stop are all disabled while in that state. Once the fake reports rsRunning or rsStopped, the timer updates the label to the final text within 4500 ms.